Reading an Access file has its own importing window, while other long jobs show no window or a different one. Upgrading an old-layout database at sign-on and copying the file in use onto a server are two such jobs. Every long job should use one shared progress window. It should show a caption, what is being done ("Reading Oak Court") and a count ("1 of 10"). Its Cancel should stop the job cleanly. The import test also needs updating so it still catches a Cancel press during the read.

Today the import flow builds an frmImporting and connects AccessImport::progress to its showStep slot. It shows the window straight away, and the window's cancelRequested calls AccessImport::cancel. The import test relies on this: it uses a single zero-delay timer that finds a visible top-level widget named "frmImporting" and clicks its "cmdCancel" button. With the move to ui::ProgressWindow, that object name no longer applies. The window also probably no longer appears at once. The test comments describe a usual delay of about half a second before it shows. A small test file would finish reading before then, and the click would never happen.

For this reason the test sets TARVIX_TEST_PROGRESS_AFTER_MS to 0, so the window appears from the first building. A qScopeGuard unsets the variable so later tests keep the normal delay. A one-shot timer could still fire before the window exists. I use a repeating QTimer instead, which stops itself once it finds a visible "frmProgress" and presses Cancel. The test can then also check the window's content, not only that cancelling works.

The test should record the window title, the "lblWhat" text and the "lblCount" text before clicking. It then compares them with "Importing Buildings|Reading Oak Court|1 of 10". That checks the caption, the wording the flow builds around each name, and the count format together. The existing assertions stay as they are: the cancelled message, the two questions, and an unchanged DatabasePath. I need to include QLabel and QScopeGuard. The sign-on upgrade and server-copy tests should use the same pattern.